The report benchmark only gives wall-clock time for building a report, filling the grid and writing the chart data file. On a machine shared with other work, that number also counts time other programs hold the processor, so runs are hard to compare. Each report case should also show the processor time of that same work.

Today benchReports times each case with meanMs. It runs build, writeReportChartFiles, showTable and grab ten times inside one lambda and reports the mean as "grid + data file". That is wall time. When something else is busy on the machine, the figure grows even though our code did no more work. I want a second figure beside it that counts only the processor time this process spends.

So I lift the lambda out as a named fill and run it once through meanMs and once through a new helper, cpuMs, in the file's anonymous namespace. The helper uses std::clock around the loop and divides by CLOCKS_PER_SEC and the run count to give milliseconds per run. That needs <ctime>. std::clock is the standard, portable way to get process processor time, and the probable alternatives are platform calls. Two caveats apply. std::clock's resolution is coarse on some platforms. It also counts processor time only, so time spent waiting on the disk is missed. That is why the wall figure stays. The new line is indented under the case name, like the other sub-figures, and the "first run, query only" figure still comes from a single meanMs run.